The partitioned convolver exposes its internals as public fields. Callers, including the convolver tests, write input straight into input_buffers plus input_offset, read output_buffers plus output_offset, and read or write state, has_impdata, layer_count, layers, max_part and input_size. They also set threaded_impdata and flip a layer's hold flag directly. Any outside code can corrupt the instance or race its workers this way. I want the convolver used only through a narrow interface: fill a quantum of input, read a quantum of output, ask its state, and inspect the layout read-only for tests. All current callers should keep working and testing what they test now.

Today PartitionedConvolver puts its bookkeeping in the public part of the class. The test helpers reach straight into it. run() copies a quantum into input_buffers[c] + input_offset and reads output_buffers[c] + output_offset. shapes_of and drain_workers walk layers[l] up to layer_count. stop_and_clean compares the state field against CONV_STOPPING, CONV_STOPPED and CONV_IDLE. The layout test reads max_part and input_size. build_two_seconds assigns threaded_impdata = 1 or 0. The held-worker test takes a mutable ConvLayer* and stores into hold. Every one of these is a field the processing thread and the workers also touch. Nothing stops a caller from writing state or layer_count, or from aiming the input pointer at the wrong offset.

I plan to move the fields behind a private section and give the class a small set of accessors. For audio, inpdata(channel) returns the current input quantum to fill before process(). outdata(channel) returns the output quantum as a const pointer, valid until the next process(). state() and has_impdata() become read-only getters, and the fields behind them become state_ and has_impdata_ so the getter names stay free. threaded_impdata gets a setter and a query, using relaxed ordering. That matches how create_impdata already loads it. For tests and benchmarks there is layer_count(), and layer(index) returns a const ConvLayer reference. There are also max_part_frames() and input_ring_frames(). Holding a worker becomes hold_layer(index, hold), which stores with release ordering rather than letting tests write an atomic on a mutable layer.

I could have kept the fields public and documented them, or made the tests friends of the class. Neither shrinks the surface that other users can abuse. Friend tests would also keep the tests coupled to field names. Accessor functions cost nothing at run time and give one place to state each contract: when the input may be written, and how long the output pointer is valid.

Some details need care. The getters cannot share a name with a field, so layer_count, state and has_impdata all take a trailing underscore. Every use inside the implementation has to follow: the destructor, configure, create_impdata and probably stop_process, check_stop, cleanup and reset. Those last four still need a look. layer() returns a const reference, so drain_workers and the accuracy test's spectrum loop now hold const ConvLayer*. That is fine because they only load jobs_done, jobs_posted, hold, npar, offs and partsize. The held-worker test keeps a const pointer only to read from, and releases the hold through hold_layer before draining. layer(index) and hold_layer do no bounds check. Callers must stay below layer_count().

Other callers have to move too. The allocation test's feed loop writes through input_buffers and input_offset and waits on layers[l]. Any chain or slot code that feeds the convolver needs the same conversion. I can also take the chance to document reset() as clearing history, spectra, outputs and the late count, allowed only while stopped.

The tests should check the same things through the new interface. Layouts still follow the growth rule via layer(l).prio and offs. max_part_frames() still equals the last partsize, and input_ring_frames() equals twice that. Bad configure calls leave state() at CONV_IDLE with layer_count() at 0. stop_and_clean walks state() through CONV_STOPPING, CONV_STOPPED and CONV_IDLE. After cleanup, has_impdata() is false and layer_count() is 0 again. The held-layer test should still see lateness reported while the hold is on and recovery after the hold is released.